The guide dialog and the master and car list frames each define their own identical local helper for building command buttons: named after the control, with auto-default off so Enter in the grid never triggers them. Any change must be made three times. These buttons should be built in one shared place.

In the TGuideForm constructor a local makeButton lambda creates a QPushButton on this, sets its object name and turns auto-default off. TMasterFrame and TCarFrame carry the same lambda word for word. The dialog sets Button2 as the default afterwards, and Button4 is disabled because there is no help file. Those calls stay as they are. Only the construction moves. I'll put a free function, commandButton(parent, name, text), beside MasterGrid, since every user of these buttons already includes that header. The header only needs a forward declaration of QPushButton, and the source includes it.

I'm not making it a MasterGrid member, because the parent is the frame or dialog, not the grid. That is also why it takes the parent explicitly, where the lambda captured this. Each call site passes this, so parenting, names and tab order stay the same. A test should check that each button keeps its object name and has autoDefault false, and that Enter still activates Button2 in the guide dialog.